Describing an ellipse whose centre lies very far outside the image breaks today. Coordinates beyond the range of int, or NaN, reach an undefined integer conversion in the bilinear sampler. Far or non-finite sample positions should simply read the nearest border pixel, the same as positions just past the edge.

Right now bilinear floors x and y and casts the results straight to int to get c0 and r0. When a sample lands at something like 1e12, or a coordinate is NaN, that cast is undefined. A centre far from the image should behave like one only a little outside it. The sampling already repeats border pixels for nearby out-of-range positions, so I want every sample past that margin to give the same border value. I will hold x and y to between -1 and the extent (cols or rows) before the floor. Past one pixel outside, the sample probably already reads only border values. Clamping there keeps results unchanged for nearby points and keeps the integer conversion defined.

NaN needs care. Writing the lower test as !(v >= -1) sends NaN to -1, which a plain std::max would not reliably do. The upper side uses std::min against the extent. A test should pin three things. A centre at 1e12 gives exactly the same descriptor as one at 200, just past the right edge. A centre at -1e12 sees the constant left column and gives zeros. bilinear with a NaN x returns the border value rather than garbage. The remaining index arithmetic downstream probably still deserves a look.